Documents read from packages can declare their own entities in a DOCTYPE, including nested ones and ones that point at outside files. The reader should never expand these. Their references should stay as plain text, and a test should hold that in place.

ParseXml goes through pugixml, which probably only resolves the predefined and numeric references and leaves any declared entity as literal text. I want to pin that down, not rely on it quietly. The test feeds ParseXml a DOCTYPE that declares a plain entity, a second entity built from five copies of the first, and a SYSTEM entity pointing at a file. It then expects the root element's text to read exactly "&lol2;&ext;". That one assertion covers both cases: no multiplied expansion and no file read. It sits next to the existing escaping tests.

While I'm in this code, OtherXml in the custom properties reader has its own inline pugi::xml_writer struct to print a node. The shared XML helpers already offer SerializeXml for whole documents. I'll add SerializeXmlNode beside it, built on the existing StringWriter, with format_raw and explicit UTF-8, and no declaration. OtherXml will call that instead of carrying a duplicate writer.